A firmware download with restart now saves the module's parameters to a backup file before the restart into the boot loader. After the image is enabled, it reads back the new application's version and parameters, and it logs transfer totals. The end-to-end console tests still expect the old sequence, so they would fail on the new behaviour and leave it unchecked. They should confirm the backup file's name and contents, the post-download check and the totals line. The rule that the console stays silent during a transfer must keep holding.

Today `firmwareDownloadFillsTheBootLoader` assumes a fixed shape. With restart, the very first command must be `AT+API` and the second `API restart 02`, and the last command of the whole run must be `BOOT enable`. It waits for the progress text to equal "Upgrading...." exactly and gives the unlock only 1000 ms. `consoleSendsNothingWhileADownloadRuns` forbids any "+++" anywhere in what the simulator received. All of these break once the engine reads the module before the restart and checks it again after the enable record.

With restart, the engine now starts with the backup's reads, so the first command is `AT+VER`. Only somewhere after that do `AT+API` and the restart request follow. I'll assert the first command and then find `AT+API` and check that `API restart 02` directly follows it, rather than fixing indices that depend on how many parameters get read. After `BOOT enable` there is also a check of the new application, which probably enters the configuration state again with an escape and reads `AT+VER`. So instead of "last command is the enable", I'll require that no command starting with "BOOT" comes after the enable and that an `AT+VER` does. In the console test the "+++" count only covers the commands received before `BOOT enable`, because the check's own escape legitimately comes later.

Timing needs attention. The backup's entry gives up after three escape attempts, and with `STimings::Fast()` a loaded machine could exhaust them. So this test starts with `Fast()` but raises `escapeMs` to 300. Unlocking now also waits for the new firmware's start (`appStartMs`, 50 in `Fast()`) plus the reads, so both unlock waits go to 5000 ms. The progress text may now carry more after "Upgrading....", probably the transfer rate, so the wait matches by prefix.

For the backup itself I'll set the simulator's PID to 4660 before starting. That way a non-default value has to travel from the module into the file. The file should be the only `*.ini` under the work dir's `state/calyra/backups`, probably because the fixture points the state directory there. Its name should start with the module's MID and a dash, and the log should name its full path. I'll read it with `ReadConfigFile`, which is why the config-file header is needed. Its entry count should match what `CollectParamList` gives for an export, minus `PT_TLK`, since the link key is never read back from a file. Every value should equal the simulator's local parameter, and the PID entry must be 4660. Only the restart path does a backup, so these checks stay in that branch. The branch without restart keeps its check that the handshake is the first thing received.

For both paths the log must contain "Transfer totals: N bytes in ", where N is `min(size, kMaxBlocks * kBlockBytes)`. That matches the engine clamping the image size to the address limit. The log must also contain "The module runs its new firmware: " followed by the simulator's soft version. The existing checks stay: a single `BOOT enable`, the handshake message, no "failed", and the port still open.

I leave the progress maximum of `kMaxBlocks + 1` and the locked-controls check as they are. In the engine-level tests the image writer moves into the fixture, which also sets `XDG_STATE_HOME` so backups land in the test directory. Those tests also check that progress reaches its maximum. That side is already handled elsewhere and needs nothing here.